When trees are compared, a symbolic link is only handled well when it points to a directory. In that case it is never walked into, but any two such links count as the same whatever they point at. A link to a file, or a dangling link, is compared as if it were its target.

Links should be compared the way `rsync -l` compares them: as versions of their own. Two links are the same only when their target text matches. A link should differ from a file or a directory. The report should show each link's target.

Today a snapshot entry only records `is_link`, so the comparison can tell a link to a directory from a real directory and skip walking it. Two such links are the same regardless of where they point. Links to files probably come through looking like the file they lead to, so a link and a file with equal contents compare equal. The report also prints a bare "LINK" with no version.

To compare links properly the snapshot has to carry each link's target text. I am adding a `link_target` offset into the arena, defaulting to 0 so that non-links read back "". A `SetLinkTarget` setter records the text and marks the entry as a link. An `IsRealDirectory` helper lets the comparer walk only directories that are not links, and the walk code must store the readlink text.

Roots need care. A root given by the user should still be followed. But a job that compares a link inside its parent needs the root kept as the link itself, so I am adding `root_link_as_entry` to `TreeWalkJob` rather than changing the default.

The comparer then groups links by a plain string compare of their targets. Link against non-link always differs. The report prints "vN LINK target" with the target escaped.

Tests should pin down several cases:
- links to different targets differ;
- dangling links differ by their text;
- links with equal text are the same even when their targets differ;
- a tab in a target is escaped in the report;
- a link to a file differs from the file;
- a link to a directory shows as "v1 LINK real" against "DIR".